The connect server's main loop directly manages two rotations of patch servers: the main one and an optional one for the test channel. Each loop stage (start, event dispatch, tick, wake-up calculation and picking a server for a reply) repeats the same "main, then test if configured" logic. It is easy to update one place and miss another. I want patch-server selection and health checking handled as a single unit, so the server just asks "which patch server, test channel or not." The current behaviour must stay the same, including the test channel falling back to the main list.

Right now `ConnectServer` owns a `MirrorRotation mirrors_` and a `std::unique_ptr<MirrorRotation> testMirrors_`, which is created only when `config.testPatchServers` is non-empty. `Start` starts each rotation with `config_.mirrorCheckIntervalMs` and `config_.mirrorCheckTimeoutMs`. `Run` ticks both. `WaitTimeoutMs` takes the minimum of their `NextWakeMs`. `HandleMirrorEvent` passes an fd to the test rotation only if the main one's `HandleEvent` returns false. `NextPatchServer` returns from the test rotation when `testChannel` is set and one exists, and otherwise from the main rotation. The server really only cares about one thing, which patch server to put in a reply. Yet it carries the whole two-channel policy spread across six sites.

One option is to keep both members and add small helpers, or hold a vector of rotations and loop over it. That would cut the repetition, but the test-channel fallback would still live in `ConnectServer`. So would the knowledge that the check interval and timeout come from the config. I'd rather have one `PatchServerPicker` member built from the `ServerConfig` and the log. It owns both lists, reads the check settings itself, and exposes `Start(epollFd, now)`, `HandleEvent`, `Tick`, `NextWakeMs` and `Next(testChannel)`. `ConnectServer` then makes one call at each site, and `HandleMirrorEvent` and its declaration go away. The header swaps the `MirrorRotation.h` include for the new one.

The edge cases all sit inside the picker, and it has to keep the present semantics. When no test list is configured, `Next(true)` must return the main rotation's entry. `NextWakeMs` must still return `INT64_MAX` when neither rotation has anything pending, because `WaitTimeoutMs` turns that into -1, meaning block indefinitely. Otherwise it must return the earlier of the two wake times. In `Run`, any fd that isn't a known client goes to `patchServers_.HandleEvent`. That fd may belong to neither rotation, and today it is then silently ignored. The picker should do the same and try the test rotation only when the main one declines. The return value goes unused in the loop.

Beyond this file and its header, the picker itself needs writing. I also need to check for any other callers of `MirrorRotation`, plus the build lists, so the new source gets compiled. `catalogue_` and `testCatalogue_` stay as they are.

Tests should check the following. `Next(true)` falls back to the main list when there is no test list, and otherwise uses the test list. `Next(false)` never touches the test list. `NextWakeMs` reports the minimum of the two rotations and `INT64_MAX` when idle. An event on a test-rotation socket reaches the test rotation, and an unknown fd causes no harm.